The properties window takes whatever a script or a settings file writes. A value outside a slider's range, or a formation index past the list's end, is stored even though the control cannot show it, so the stored setting and the control disagree. Every setting should be held to what its control can show.

There is also no way to cap how fast processing runs. Users want a Speed choice, from as fast as possible down to one step per second, so the machine is left free for other work.

Today every writer but Optimisation's starts with the Store equality test. If the value is new, it stores it and only then moves the control. A QSlider or QComboBox quietly clamps what it is given, so an out-of-range write leaves FMass (or FStartFormation) holding a number the control never shows. The control's echo then writes a different value back. I will clamp inside each writer before Store, using SliderTable::Clamp with the property's name, and std::clamp against ComboBoxFormation->count() - 1 for the formation. Clamping first, rather than after storing, keeps the existing echo rule intact: the control's write-back equals the stored value and stops at the equality test. Separation gets the same treatment. Tests should check that an over-range and an under-range write store the end value, and that a repeated clamped write changes nothing.

For Speed I am adding ComboBoxSpeed on the processing page. StepsPerSecond maps the choice to a pace, 0 meaning as fast as possible. A change of index calls the host's SetStepsPerSecond, so the fake host in the tests must record that call. I also want one UniverseSettings accessor that builds a TUniverseSettings from the controls as they show now (taking the formation from the combo box's text), plus Separation, the particle count and the processing settings from the stored properties. That needs the SettingsFormulas header here. Because Number can now arrive from anywhere, ParticleCount should stay defined for every int: zero below the slider, saturating rather than overflowing above it.